The import options page takes its settings store as a pointer, and the header says a null store means "use the defaults, write nothing." No caller needs that case. The page should require a real settings store, so that passing none is impossible and the page always loads from and saves to it.

Right now TImportOptionsDlg and CreateImportOptionsPage take a TSysInfo* and keep it as a pointer member. The header comment promises a null behaviour where the defaults are used and nothing is written, so options.Load and the writing code presumably have to handle null. The test always passes a real store via store.get(), so the null path seems to serve nobody and only invites misuse. I could leave the pointer and assert non-null, but a reference states the contract in the type and lets the compiler enforce it. The store already outlives the page, so holding a reference member is fine.

I change the constructor, the factory and the member to TSysInfo&, and drop the null remark from the comment. The test then passes *store. Load and whatever ApplyPage calls to save probably still take pointers, so those call sites need a look, and maybe a &settings. The existing test, which checks that settings are shown and stored on OK only, still pins the behaviour.